The platform layer has no way to draw a label or bitmap in the "disabled" state the way Windows' DrawState does. Ported menu and toolbar code calls DrawStateW, and it has to work. It should draw plain or "&"-prefixed text, or a bitmap, at a given point. A disabled request should give the familiar embossed grey look instead of the current text colour, and an unknown kind should fail.

The text path already has DrawTextW, which handles prefix underlining, and GetSysColor, which supplies the button highlight and shadow colours. DrawStateW can be a thin wrapper over these. It reads the kind from the low nibble of flags. For text it works out the length when none is given. It uses single-line, no-clip formatting and adds DT_NOPREFIX for plain DST_TEXT. It draws on a transparent background. For DSS_DISABLED it draws the text once in COLOR_BTNHIGHLIGHT, offset by one pixel down and right, then again in COLOR_BTNSHADOW at the original spot. The caller's text colour and background mode must be put back afterwards. The brush and callback I ignore for now. DST_BITMAP becomes a BitBlt through a temporary compatible DC. Any other kind returns FALSE.

The test fills a grey canvas, sets red text and draws "&File" disabled. It should then check three things: some pure white pixels from the highlight copy show up, no pure red pixels appear, and GetTextColor still returns red afterwards. It should also check that flags 0x9, an unsupported kind, return FALSE.